When a run is killed or crashes while an archive is staged, its hidden staging folder stays in the install folder for good and takes up disk space. Later prepares should clean these leftovers up. They must never touch a folder still in use by a live run, whether in this process or in another instance, and never touch game folders.

Today the prepare path calls make_temp_dir_in(destination, ".zova-archive-") and keeps only the TempDir in PreparedArchive. Cleanup relies on that object's lifetime, so a killed process leaves its folder behind. A bare staging folder also tells nothing about whether its owner is still alive. I don't want to rely on age or a pid file: pids get reused, and age cannot tell a slow extraction from a dead one. A flock on an owner.lock file inside each folder fits the need, because the kernel drops the lock when the process dies. So PreparedArchive gets an Fd that holds the lock for as long as the staged archive lives. A new make_staging_folder returns the folder and the lock together.

There is a race to guard against. Another instance could see a folder after it is created but before it is locked, and judge it dead. To close it, I take an exclusive flock on the install folder itself while I list the dead folders and while I create and lock the new one. A folder with no owner.lock counts as dead, since it was either made before owners were kept or never got locked. The removals happen after the guard is released. Tests should fork a child that holds one folder's lock and check that this folder survives. They should also check that unlocked folders and folders without a lock file are removed, and that a non-staging game folder is left alone.